When an existing card is opened in the card editor and saved with OK, every stored field is rewritten from the controls. This happens even if nothing was changed. Stored text that the controls show differently is normalised or replaced by defaults, and an untouched name gets trimmed. If the card has detail rows of another type, they are dropped or shown as blanks. Saving an unedited card should leave it exactly as stored. Only the fields the user actually changed should be written, so that opening and confirming a card never silently alters data.

Today `store` takes the card by value and calls `applyDefaults` on it for both modes. For an existing card it then hands the card to `CardStore::update` with `m_nameAtOpen`, which writes every general, picture and detail column from whatever the controls produce. `cmdOK_Click` always runs `TrimCardName` first. So a card whose stored text differs from how the controls render it is rewritten on every OK, and any empty field gets a default that was never stored. `showRecord` also shows only the detail of the card's current kind, and only when that row exists. If the user switches type and the card already has a row of the new type, the editor shows blanks and then writes them over that row.

My fix keeps two snapshots once `LoadCardInfo` succeeds. `m_loaded` is the stored result. `m_shown` is what `readControls` returns right after `showRecord`. On OK for an existing card, `CardEdits::merge` starts from the stored card and applies only the fields where the current controls differ from `m_shown`. The merged card then goes to the `CardStore::update` overload that takes the stored `Result`, and that overload writes only columns whose text changed. Comparing controls to controls, and not controls to the database, is the key choice. Comparing straight against stored values would flag every field the controls reformat as an edit.

One edge case: a detail kind with no stored row was shown as blank controls. I copy `m_shown`'s blank detail into the base for that kind, so an untouched blank does not count as an edit but a filled-in one does. `applyDefaults` moves inside the new-card branch only. `store` now takes the card by reference so the merged card flows back to the caller, and the header declaration changes to match. `showRecord` loops over `CardColumns::detailKinds()` and shows each detail the loader actually found via `hasDetail`. Name trimming in `cmdOK_Click` runs for new cards, or when the name field differs from `m_shown.name`.

Tests should cover several cases. Opening and confirming an unedited card leaves every stored column byte-identical, including untrimmed names and empty fields. Editing one field writes only that column. Switching to a type whose row already exists keeps that row's values unless they are edited. A new card still gets its defaults and is trimmed.